When a DVD scan finishes warming up and the drive object has no read buffer, the test skips the scan and still closes with "Done." as if it succeeded. It should fail instead, giving the same "no read buffer" message the CD scans already use. That way users are not shown a clean result for a scan that never ran. Every scan path, including preparation failures, should also end the same way.

Today ScanCDVendor, ScanCD and DvdScanLoop each end with the same block. If scan.Failure is set, they set the status to it and call Fail; otherwise they call ShowFinalStatus. PreparationFailed repeats the same status-then-Fail pair with CommandFailureText. DvdScanLoop only enters its scan when warm && d.GetReadBuffer() holds, so a missing buffer after warm-up skips the scan, leaves scan.Failure empty, and reaches ShowFinalStatus, which reports "Done." or "Cancelled.". The fix is to record the missing buffer as scan.Failure in that case and gate the scan on warm && !scan.Failure. The message text moves into one class constant, kNoReadBuffer, which the CD paths share, so it cannot drift.

I'll add an EngineThread::ShowFinalStatus overload taking an optional failure. A value sets the status and fails. No value falls back to the plain closing text, so cancellation handling stays in one place. The three scan endings and PreparationFailed then shrink to one call each. The early no-buffer exits in the CD scans still call Fail without setting a status, as before. Tests should check three things. A DVD scan with no read buffer after warm-up must fail with that message as its status. Normal and cancelled runs must still end "Done."/"Cancelled.". A preparation failure must keep status and failure cause equal.